When the virtual clock has already been pushed past the target by someone else, `runUntil` on the virtual scheduler must still run any tasks that are now overdue, stamped at the current time. Otherwise pending work can silently stall in tests.

The existing test checks only half of this case. After `runUntil(1000)` drains the queue, `clock.advance(500)` moves time to 1500, and `runUntil(1200)` is asserted not to take the clock back. Nothing is queued at that point, so the test never shows what happens to a task whose deadline has passed. I suspect `runUntil` bails out early when the target is already behind `monotonicMs()`, which would leave overdue work unrun. I still need to check the loop to confirm. The right behaviour is to run every task due at or before the effective time, which is the later of the target and the current clock, without rewinding.

To pin this down, I'll extend the existing test rather than add a new one, because the setup is already in place. I schedule "d" 100 ms after 1000, advance the clock by 500, and call `runUntil(1200)`. The test then expects the clock to stay at 1500 and the last entry in `order` to be "d@1500". That shows the task ran at the present time, not at its nominal deadline or at the target. The comment above these lines also needs to say that overdue tasks run.